The render device has two gaps. When the render texture cannot be created during device creation or reset, the failure is not treated as fatal the way other creation failures are. And once someone flags the device as lost, it keeps being reported lost even after the device answers normally again. Rendering should fail hard on the first problem and recover cleanly from the second.

The fatal-failure test already covers display mode, vertex buffer, index buffer and reset failures. Each one is expected to exit with code 255 and a specific message. Render texture creation probably just logs or carries on today, so I want it to end the same way, with the message "Failed to create render texture". The test can drive that through a fault plan that fails the first "texture" create. I still need to check whether the same texture path runs on reset as well as on creation, so both exit the same way. I also need to check that no earlier texture creation would consume that single injected failure and fire a different message.

The lost-device case comes from setDeviceLost(true) being sticky. A caller's report latches the state, and nothing clears it once the cooperative level check says the device is fine. The frame then keeps skipping beginScene. I'd rather have the per-frame check be the authority, so an OK answer clears the flag, than make callers undo their own report. The new test flags the device lost and then runs two frames. It should pin three things: "DEVICE LOST!" is logged only once, isDeviceLost() is false afterwards, and beginScene is called on both frames. That means the first frame must clear the flag before it decides whether to render, not just on the next frame. The existing LostDeviceSequence test, which expects three "DEVICE LOST!" log entries and no device errors, should still pass unchanged.